The SOURCE_DATE_EPOCH warning pastes the variable's raw text between quotes. Control characters, C1 controls and bytes that are not UTF-8 reach the terminal as they are, and a very long value is printed in full. It should quote the value the same way every other message does.

When the value is not a whole number of seconds from 0 to kLastSecond, ParseSourceDateEpoch builds its warning by hand: a literal quote, std::string(text), then another literal quote. Whatever the environment holds is copied into the message byte for byte, including escape sequences that a terminal acts on and text of any length. The Cp1252 header now has Quoted. It writes control characters as \u001B, writes non-UTF-8 bytes as \xFF, cuts after 60 characters with "…" and adds the double quotes. So I include io/Cp1252.h and call Quoted(text) in place of the hand-made quoting. That lines this warning up with the JSON member messages and the site-file messages.

QuotedPath would be the wrong choice because this is a value and not a path, so cutting it is fine. The quote characters now come from Quoted, so the literal text has to lose its own quotes or the value would be quoted twice. A test should give the function a value with an ESC byte, a non-UTF-8 byte and more than 60 characters, and check that the warning carries the escaped, cut form.